Two recovery-journal behaviours need fixing and locking down with tests. First, when adopting an orphaned journal fails because it cannot be moved into this instance's state location (for example, that location is a plain file), the orphan must be left exactly as it was: same path, still claimed by us, contents intact. Retrying must not report the failure again. Second, lock files whose owner on this machine has exited without ever writing a journal should be cleaned up when orphans are searched. Live instances' locks must be kept. Otherwise stale locks pile up or real sessions get disturbed.

Adopt takes an Orphan found by RecoveryJournal::FindOrphans and tries to make its journal this instance's own. That means moving the file into the instance's state directory while keeping the claim on it. The worrying path is a move that fails halfway. If Adopt updates the Orphan's Path or releases its Claim before it knows the move worked, the caller ends up with an orphan that points nowhere or that another instance can grab. Then the recovered session is effectively lost. Adopt should check the move first and only then commit the Orphan's fields. On failure it returns false and emits Failed once. A second Adopt on the same orphan should still return false but not emit again, so the user isn't shown the same error twice. I'm probably going to need a flag or state check in the journal for that.

The second issue is in FindOrphans. An instance that crashes or exits before writing its first journal leaves only a lock file. If FindOrphans looks only at journals, these bare locks are never removed. The lock must be judged stale in the usual QLockFile sense: the recorded pid is on this host and no longer running. A lock held by a live process has to survive. It should not be reported as an orphan either, since there is no journal to recover.

For tests, the adopt case can force a failing move by giving the journal a state path that is an existing regular file. It then checks that Adopt returns false twice, that Failed fires exactly once, that the Orphan's Path and Claim are unchanged, and that the journal still reads back the original tape. For the lock case, I get a pid that is certainly dead by starting and waiting for a short-lived process. I write a lock in the pid, app-name and hostname line format by hand, and next to it hold a real lock through QLockFile. FindOrphans should return nothing and leave only the live lock on disk. Pid reuse could make this flaky in principle, but the window is tiny.